In Mach mode, the crash guard can leave a later crash waiting for ever. If the application's own signal handler survives a reported fault by leaving with siglongjmp instead of returning, the guard is never released. The next crash, on that thread or any other, then waits for a release that never comes, and produces no report and no process end. A first report whose write stalls has the same effect on every other crashing thread. Every crash should either be reported or end the process in bounded time, and a first report must never be written over.

Today the guard has a simple lifecycle. A claim returns WRITE for the first thread, OWN_FAULT for the writer, and TAKEN for everyone else. When the exception server writes for the faulting thread, it calls `kocrash_async_crash_guard_mark_written`. The faulting thread then asks `kocrash_async_crash_guard_reported_for`, hands its signal on to the prior action, and calls `kocrash_async_crash_guard_release` once that action returns. Threads that got TAKEN call `kocrash_async_crash_guard_wait_for_release`. That only returns once the guard may have been released, on the assumption that the first crash's signal ends the process first.

That assumption breaks in two ways. The application's handler, or the crash callback, may leave by siglongjmp. Then release is never called, the thread goes on running, and every later crash spins in `wait_for_release`. Separately, a writer that stops making progress holds every other crashing thread indefinitely. So the guard has to know more than "taken": who holds it, whether the report is still being written or is whole, and whether the crashed thread was handed on to the application.

With that state, each case can be resolved. While the report is growing, others wait. I measure growth through a progress callback; the signal handler can pass one that stats the report file's size. If the size stops changing for a long while, the waiter gives up and ends the process with its own signal without writing, because a second writer would garble the first file. I prefer a progress-based bound over a plain timeout, because a slow write that is still moving must not be cut short.

Once the report is whole, whatever runs next is outside our control. A crash on the same thread that was handed on proves that thread left by siglongjmp. It can therefore claim WRITE immediately. A crash on another thread cannot prove anything, so it waits a short while for the first signal to end the process, then takes over and writes its own report. `wait` reports these outcomes as CHANGED, TOOK_OVER or GAVE_UP.

The API reshapes accordingly. `mark_written` becomes `kocrash_async_crash_guard_end_write`, called by whichever thread wrote, since code after the write may siglongjmp in either case. `reported_for` becomes `kocrash_async_crash_guard_hand_on`, which also records the handed-on state. `release` takes the thread so it can check it is the handed-on one. `is_writer` goes away. Whether the exception server still needs an equivalent check when it sees another thread's fault needs a look in its implementation. `claimForSignal` in the signal handler now takes the crash context, so it can pass the report path to the progress callback and map TOOK_OVER onto Write and GAVE_UP onto EndProcess, claiming again on CHANGED. The header comments on the guard and the signal handler also need to describe the bounded wait and siglongjmp.

Tests should fork children in Mach mode with an application SIGSEGV handler that siglongjmps out of the first fault and lets later ones end the process. They should then crash again with abort and with a store fault, both on the same thread and on a new thread. Each case should end with the later signal and leave a report naming that signal and fault address. The existing test for a handler that returns must keep passing.